The application server answers only the DataSnap endpoints. The distributor's old web pages are not served: the item picture page, the workstation registration request form, and the installer download. Dealers' existing links and installed clients depend on these, so the server should serve them on the same HTTP front as the remote calls.

The HTTP front is configured through HttpSettings, which holds the worker and keep-alive tuning. It routes GET /datasnap/ and POST /datasnap/TServerMethods1/<Method>, and nothing else. The web pages can be built in their own unit, with replies independent of the HTTP library, and the server then registers a route for each. The picture and the form need no configuration. The installer download does, because it serves a file the operator chooses. So HttpSettings needs a QString installer, where empty means no installer is served. That setting pulls QString into this header. The header comment should also say that the web pages are served beside the DataSnap routes.

I am keeping the path in the settings rather than in a global so that each server instance carries its own. The route captures the path by value. An empty or unreadable path should answer 404. The server options need a matching installer value to feed this setting. A test should fetch the installer with and without a configured file.